Our parameterized gtest suites show up in test output under bare numeric indices such as Fields/VersionField.Check/3. When one fails, nobody can tell which input broke without looking up the Values list. Each instance should carry a readable name derived from its input, consistently across the suites.

The VersionField suite is instantiated from five VersionCase values and has no name generator, so gtest names them /0 through /4. The field text is the natural label here. Each instance is named from info.param.field through the shared CaseName helper in tests/support/case_names.h, which several of the other suites being renamed also use. I don't write a one-off lambda that copies the string, because a test name may only contain alphanumerics and underscores. "V2.04" has a dot, and the empty string would give an empty name that gtest rejects. CaseName probably sanitizes and handles empty input, but I need to check that. I also need to confirm it never maps two fields to the same name, for example "V2.04" and "v2.04" if it folds case, since gtest refuses duplicate names within a suite.

This file only needs the include and the generator argument, and the VersionCase values stay the same. Suites elsewhere where the text alone can collide prefix the index, as the hex-patch table does. A check worth running is --gtest_list_tests: it should list five distinct, legal names, including a sensible one for the empty case.